The deep NTFS scan counts only the first copy it meets of each MFT record number. Older copies of the same record also turn up in $LogFile, $MFTMirr or free space. When one of those stale copies, still marked in use, is met before the real record in the MFT, the later copy is thrown away. A file that was actually deleted then never shows up as recoverable. The scan should decide between copies of the same file by how current they are, so that the real MFT record or the newest copy is the one reported.

Right now takeBaseRecord calls markRecord(number), and the first record with a given number wins. Low numbers are flagged in SeenRecords, a byte array that starts at 1'000'000 entries and doubles as needed up to 1u << 26. Higher numbers go into a sorted vector, SeenHighRecords. Any later record with the same number returns early, so the order in which sectors are scanned decides what the user sees. That is the bug. A stale in-use copy read from the log or the mirror can hide the deleted record that sits at its real place in the MFT.

I'll swap the boolean mark for a rank kept per record number. The best rank goes to a copy found at its own place in the MFT. I can work that place out from the boot data: NtfsMftCluster times NtfsSectorsPerCluster, plus number times recordSize() divided by the sector size, using checkedMul and checkedAdd so odd boot values can't overflow. After that comes the log sequence number at 0x08, then the sequence number at 0x10. I pack these into one uint64_t. The at-place bit is bit 62, the LSN is capped to 45 bits and shifted left by 17, the sequence number goes above bit 0, and bit 0 is always set, so a rank of zero means no copy yet. One integer compare then decides the winner.

Two different files can also use the same record number over time, because NTFS reuses records. A newer file at that number should not knock out an older deleted one. So I also store the creation time, the first u64 of the standard-information attribute. A later copy only replaces the kept one when the birth matches and its rank is strictly higher. Otherwise the first file met keeps the number, as it does today.

Replacing a copy means the earlier file may already be in FoundFiles. I need a map, ListedAt, from record number to list index, filled in where FoundCount is bumped. To drop an entry I swap it with the last one and decrement FoundCount. If the entry moved into the freed slot is a deep-NTFS file, its ListedAt entry must be updated, but only when that entry still points at the old last index. Entries that never got listed, such as zero-sized ones filtered out, have no ListedAt entry, and that is fine. Copies that were skipped for being directories, system records below 17, or existing files when DetectExisting is off still store their rank. So an at-place in-use record will still block older deleted-looking copies of the same file. That matches what the user should see.

Each slot is now a rank plus a birth instead of a byte, so memory per entry grows a lot. I'll shrink SeenRecordsStart to 65536 and the direct limit to 1u << 22. Numbers above that go into a map, SeenHighRecords, which replaces the sorted vector whose inserts were linear anyway. The DeepRun struct in its header needs a KeptCopy type, SeenRecords as a vector of it, SeenHighRecords as a map keyed by uint32_t, and ListedAt. beginDeepRun has to assign empty KeptCopy values, and endDeepRun has to clear ListedAt too. I should also check whether other code reorders FoundFiles during the run, since that would make the ListedAt indices wrong.

Tests should cover these cases. An older in-use copy is met first and then the deleted at-place record, and only the deleted one is listed. The reverse order gives the same result. Two copies with different births both keep the first one met. A higher-LSN stray copy beats a lower one when neither is at place. After a drop, the moved entry's index is still right, so a later replacement removes the right file. A record number above the direct limit goes through the map.